The About box shows no pictures on Windows, and its links do nothing when clicked. These include the program icon, the image and the web and mail labels. The box should draw its pictures and open each link through the system shell, as the main window's links already do.

Right now the Win32 entry point builds TAboutBox from the application alone and calls attachPeers on it with no options. That leaves two gaps. The box has no shell service, so a click on ProgramIcon, Image1 or the link labels has nowhere to go. The box's peers also get no picture callback, so the images stay blank. I'll pass the same shell that TMain gets into the TAboutBox constructor, rather than have the box reach into Main's services. The headless fixture will need the same argument. For Windows I'll build a separate PeerOptions for the About box with pictures set from a new aboutPictures helper. I'm keeping this apart from Main's options because Main's pictures draw the thermometer and its icons come from ImageList2, and neither belongs to the box.

The test should drive the box headlessly. It should check that the Oprogramu1 menu item shows the "O programu..." dialog, that Label1 reads "Verze: " followed by the version, and that Label11 falls back to "neznámo". Every link control should have a HandPoint cursor. Clicking the links should record the expected addresses, including the mailto, in the fake shell. In neighbouring tests I'll confirm that the server menu pages and the help pages still behave as they do now.